The renderer works out where a script mask sits on the stage separately in several places: the cacheability check, the alpha-mask drawing and the clip-path fallback. These could drift apart and crop the instance somewhere other than where the mask stands. The mask's placement should be decided once, so every masking route agrees.

Right now `drawFramed` computes the mask's device transform from `StageMatrixOf(*mask.parent) * stageToDevice_` twice: once with `mask.instance->matrix` prepended for the `cacheable` check, and once more for `maskPath`. `drawAlphaMasked` then takes the whole `Placed` and rebuilds the same product itself. I'll compute the parent-to-device transform once in `drawFramed` as `maskParent`. It stays an identity `QTransform` when there is no mask, so `mask.parent` is only dereferenced when a mask instance exists. The clip path uses it directly. The cacheable check and `drawAlphaMasked` use `mask.instance->matrix * maskParent`.

I'll change `drawAlphaMasked` to take the mask `Instance` and its ready-made transform (`maskAt`) instead of a `Placed`. It then no longer needs to know about parents or the stage, and cannot disagree with the check that chose it. The header declaration changes to match, and the "crops where it stands" comment moves up to where the transform is built. Output should be unchanged. A test should check that a mask held by a parent other than the instance's own crops the instance in the same place on both the alpha-mask route (both bitmap-cached and cacheable) and the clip-path route.